The interface font setup hands Qt a long family list: the preferred Japanese families followed by all of the base font's families. This makes Qt resolve fallbacks for every listed font up front, which is slow and changes how text renders. The interface should use a single preferred family that is actually installed and fall back only when a glyph is missing.

Right now WithPreferredFamilies starts from the preferred list, appends every family from base.families() that is not already in it, and calls setFamilies with the merged list. Qt treats each entry as a candidate, so it probably looks up the fallbacks of every family at once. That happens even though we only want the first usable Japanese family and ordinary fallback for missing glyphs. Merging the lists also keeps families that are not installed at all.

I plan to walk the preferred list in order, check each name with QFontDatabase::hasFamily, and set only the first match as a one-element list. I'm not filtering the merged list, because that would still leave several families. If nothing in the list is installed, the base font comes back unchanged, and that fallback has to keep working. A test should pin down three things. The first installed preferred family wins. An uninstalled preferred family is skipped. When none is installed, the result matches base. JapaneseInterfaceFamilies callers probably need no change.